The datasheet window's export button is disabled, so users can't get a sensor's readings grid into a spreadsheet. Make it active. It should export the grid exactly as shown, including unsaved edits, with the column captions as the first row. Users want to work with the readings outside the program.

Today imgDatasheetClick builds a FrmDatasheet on the current sensor's table and just calls exec. Nothing is attached to exportButton(), and the test asserts it is disabled. reports::FlexGridToExcel already exists for exporting grids. It takes a cell callback, a row count, a column count and the sensor ID. So I'd rather feed it from the dialog's own datasheet::Model than re-query the store. Reading the model means in-grid edits that aren't saved yet show up in the export, which is what the user sees.

I'll enable the button and connect its clicked signal with &dlg as the context object. The lambda captures st, c and dlg by reference, which holds because the dialog lives on the stack through exec. Row 0 maps to m.header(col), and later rows map to m.text(r - 1, col). The row count is readingCount() + 1. The off-by-one from the caption row is the edge to watch, along with a sensor that has no readings, where the export should produce a caption row alone. The argument 1 probably marks one caption row for FlexGridToExcel. The window test must now expect the button enabled.